The rigctl server accepts at most sixteen clients. Once every place is taken, further connections are turned away. Clients that connect and then never send anything keep their places forever, so sixteen silent or abandoned connections can lock every real user out until the program restarts. A full server should make room for a newcomer by dropping the client that has been quiet longest. Clients that have sent nothing for a long time, with nothing waiting, should be closed on their own. Active clients must keep working, and a new client must get answers normally.

Today connect() returns nothing once m_sessions holds kMaxClients, and no session records when it last heard from its client. pump() serves sessions and closes only the ones already marked for closing, so a session that stays silent never ends. The fix needs a per-session time of last contact, set on connect and updated in receive(). With that, pump() can mark sessions that have been silent for an idle limit, and connect() can pick a victim when the server is full.

connect() takes no time today, and callers may not always have one to give. So I make its time parameter optional and have the server remember the latest time it has seen from connect, receive or pump, keeping the maximum so time never goes backwards. A new session starts from that remembered time. The idle limit becomes a constructor argument that defaults to a constant, so the listener and the tests can use a short limit without waiting ten minutes.

For idle closing I could mark sessions straight away, but a session with requests still waiting is busy, not idle. The check therefore skips sessions that are already closing or have requests waiting, marks the rest closing, and pushes them onto m_toClose so the existing closePending path handles them and each is asked to close once. Eviction in connect() is different: the newcomer needs the place immediately. So I erase the oldest session right there, take it off m_toClose, and call m_close directly. When the carrier later calls disconnect() for that id, it has to be harmless. The oldest is chosen by strict less-than, so among equals the first, lowest id wins.

The existing test that expects a seventeenth connect to fail must change to expect success, with one more close and the count still at kMaxClients. New tests should cover: a client idle one millisecond short of the limit stays open and is closed at the limit exactly once while a talker survives; a full server evicts the longest-idle client rather than clients that spoke recently; the newcomer gets answers; a late disconnect of the evicted id does no harm; and wire-level tests on a loopback listener.